The connection page tests repeat checks that other tests already own. Reading a connected lamp into the store is exercised again here, which makes the suite slower and more brittle. Each behaviour should be checked in one place, and the connection tests should cover only the page's own part.

ConnectingReadsTheLampIntoTheStore sets up a simulated lamp with three named channels and a preset called "Evening", then connects. It asserts the store's channel count, a channel name, the last preset, the connected UUID, and that the overlay is gone. Its own comment says that how the lamp is read and its name recorded belongs to the session's test. So this test mostly re-checks session work through the page. A change to what the session reads would break it as well as the session's test, for no gain. The other test files are being trimmed of overlapping assertions in the same way.

I am deleting the whole test rather than shrinking it to the overlay check. The neighbouring test, ConnectingStopsTheDiscoveryUnderAnOverlay, already ends by asserting the overlay is down after connecting. The failure path keeps its own test. Before deleting, I still need to confirm that the session's tests really pin the channel names, presets and connected UUID. If they do not, that coverage should move there rather than be lost.